Floating-point matrix work on very large matrices can start allocating copies, results and Float entries with no check on memory. It may exhaust the process instead of failing cleanly. Before such work begins, it should be refused with a clear message that names the operation and the shape.

Today the numeric path of multiplication and the floating-point copy in to_numeric only check entry counts through checked_entry_count. Nothing compares the bytes they will need with what the process can still allocate. A product copies both operands into doubles, builds the result, then turns it into a Matrix of Float entries, each needing a node and a handle. Those bytes add up well before any count bound trips. I will declare helpers next to NumericMatrix in this header. doubles_bytes and float_entries_bytes estimate sizes as doubles so that huge rows × cols values cannot overflow. ensure_room_for_matrix_bytes throws Refused, with the operation name and the shape, when the bytes do not fit.

Keeping the estimates in one place lets callers sum the peak themselves. Multiply is the clearest case: it adds both copies, the result and its Float entries, and checks before copying anything. Its call passes a lazily built message to ensure_room_for_bytes, which probably lives in the refusal guard and still needs a look. to_numeric also needs the check. Tests should pin that an oversized product or copy throws Refused naming the operation, and that small matrices are unaffected.